When building the history data fails, the order of messages depends on who prints them. Every caller, the command-line tool and the tests alike, currently puts the details first and then the s292 text. A write failure should instead show the s292 text first and then the reason the file could not be written. A missing file should still show the s331 message before the s292 text. The order should be defined once, so every place that reports the failure shows the same thing.

Today THistoryResult holds a message (the s292 text) and a problems list. The header comment says the problems are shown before the message. Each caller builds the output itself: the History command prints the problems and then the message, and the tests have a Shown helper that does the same. That order is right when an input file is missing, because the s331 text explains what comes after it. It reads backwards when the write fails, because the reason belongs after the headline "History read failed".

I'll add a const Messages() method on THistoryResult that returns an empty list when ok is true. When failure is WriteFailed it returns the message followed by the problems. For any other failure it returns the problems followed by the message. I'm putting the rule on the result type rather than on each caller, so the ordering logic isn't copied across callers again.

Other work that goes with this:
- Update the header comment to match.
- Switch History() over to Messages().
- Drop the test helper Shown.
- Flip the expected order in the write-failure test, so it pins "History read failed" before the "Is a directory" reason.
- Keep the input-failure cases in their existing order, including the one where the message itself is empty.